Chapter names read from the database are handled inconsistently. The connection never states which character set it wants, so stored text can arrive in an unexpected encoding. The movie chapter export alone treats names as UTF-8. Local time text is converted to UTF-8 while the header does not say what encoding it returns. Every reader should get database text and local time strings in the system code page, so that non-ASCII names come through correctly.

Right now the database connection is opened without a client character set, so the server's default decides the encoding of the text it sends back. The rest of the program assumes the system code page, but the chapter document builder is the one place that treats `kapname` as UTF-8, and it round-trips the name through Utf8ToSystem and SystemToUtf8. On Windows, LocalLongTime converts the GetTimeFormatA output to UTF-8 before returning it. I want one rule: text from the server, and local time strings, are in the system code page. The builder then converts once with SystemToUtf8, and LocalLongTime returns the ANSI buffer unchanged.

To set the charset I need the code page's name from the platform layer. On Windows it is "UTF-8" when GetACP returns CP_UTF8 and "CP" plus the number otherwise. On POSIX it comes from nl_langinfo(CODESET). ClientCharsetFor maps that name to a MySQL charset, which I pass through MYSQL_SET_CHARSET_NAME after init succeeds and before real_connect. Callers of LocalLongTime still need a check, because they now receive system code page text. Tests should cover the code page name mapping, a non-ASCII chapter name that survives intact, and the time string's encoding.